The graph walk currently measures each metric through its own kernel on the walk copy. Inner product is not a proximity at all, so its graph links vectors by largest product, and small vectors end up with no neighbours of their own. Cosine works only because it reads each stored vector's direction and ignores its scale. I want every metric to become a Euclidean proximity in one common walk space, with the data centred and scaled near the unit. The compact walk copy should encode points of that space, so that one graph-building and walking path serves all metrics.

Today a walk row is a float32 scale followed by one int8 code per component, with the scale set to the largest magnitude over 127. `WalkCode` serves three different measures from it. `squared_distance` is for Euclidean. `product` scales the code sum. `direction_product` returns q·d and |d|² with the scale dropped, because cosine only cares about direction and needs a measure that survives a scale outside the float32 range. There is also `query_form`, which casts the query to float32, and `decode`/`decode_direction`, which give a stored vector back with or without its scale. Each metric then builds its own walk score from these pieces through `prepare_walk`/`walk`.

The graph itself is only a good graph when "nearer" is a real distance. For inner product it is not: linking by largest product makes a few large vectors everyone's neighbours. The standard fix is to lift each vector by one coordinate, sqrt(M² − |x|²) for a bound M on the stored norms. After the lift every point has norm M, and Euclidean nearness orders like product. Cosine becomes Euclidean on unit directions. Once the walk space maps each metric to points, the code only has to measure Euclidean distance between points, plus a plain product for the smallest-product search. I could keep the per-metric kernels and bolt a lift onto the inner-product one, but that keeps the split the other file is dropping. Putting the lift in the row keeps the layout private to this file, as its header says.

So the row becomes scale, then lift, then codes, at offsets 0, `sizeof(float)` and `2*sizeof(float)`. `row_size` grows by four bytes, so a 128-component row is 136 bytes and still fits in three cache lines. `encode` takes the point and its lift. The lift is stored as a float32 rather than quantized, because it is one number and the distance depends on it directly. A form becomes dim + 1 floats, the point followed by its lift. `decode` writes the lift into the last slot. `squared_distance` adds the squared lift difference to the coded sum. `product` stays a pure product of the point components and leaves the lifts out. I reduce `product_sum` to the single accumulation it still needs. `direction_product`, `decode_direction`, `query_form` and `decode_scaled` all go away, since the walk space now produces the float32 forms.

Edge cases stay as before for the codes. A point with a NaN gets a NaN scale and zero codes, so every measure from it is NaN, which the walk takes as farthest. Infinities get an infinite scale and codes of ±127, and a zero point gets a zero scale. Because the data is now centred and scaled near the unit, the old worry about scales leaving the float32 range mostly disappears, and I drop that comment. For metrics without a lift, the lift is probably zero on both sides, so the extra term in `squared_distance` adds nothing. That depends on the walk space writing zero, which needs a look.

Callers change with this. `metric.hpp` loses its walk kernels and gains a mapping. The walk measure builds forms of `form_size()` floats and decodes nodes with the lift. The store takes the metric, re-encodes every row when the frame is fitted again, and must pass a lift to `encode`. Other callers of the removed functions still need checking.

Tests should pin down the layout round trip. Decoding an encoded point should return scale times code per component and the lift in slot dim. `squared_distance` should include the lift term. `product` should ignore the lift. The NaN, infinite and zero cases should keep their scales. `row_size()` should equal 2·sizeof(float) + dim.